The installed index is checked and looked up with its whole name block held in memory, next to the plan's other data, for as long as the index is held. For large installations that is a sizable, needless cost. Lookups should read names from the file only as they are needed, keeping little more than what is required to find a block.

Right now `InstalledIndex` holds the whole name block in `names`. `blockFirst` holds `NameAt` offset and length pairs that point into it. Only the records are read a block at a time, through the `records` stream. So the names, which can be a large part of an index allowed up to `kInstalledIndexLimit`, stay resident. I'll keep only where the name block lies (`namesAt`, `namesSize`). `blockFirst` then has to own its strings, since there is no held block for it to point into. One stream, `in`, serves both records and names. Names are written in record order, so a read-ahead `window` starting at `windowAt` should serve runs of lookups from one read. That is cheaper than reading each name on its own.

The window must grow to fit a name longer than its usual size. It must not run past `namesSize`. A failed read should clear it, so that stale bytes are never served. Because the names are no longer held, the CRC has to be taken over the file's byte ranges directly, rather than as a side effect of checking the records. `NameFits` still bounds each name against `namesSize`. Since the file now stays open while the index is held, the comment should say that on Windows it cannot be replaced meanwhile. Tests should cover lookups that cross a window boundary, a name longer than the window, a name that ends exactly at the end of the block, and a damaged name offset, which should still be refused.